The benchmark's held-back backlog section only ever fills the paused income queue with custom events. Those are not the calls most likely to hold a lot of memory. A game can also queue user-card string writes with long texts or balance reports covering many currencies. The bound on the held-back queue is meant to count what the queued calls hold, so we need resident-memory and admitted-count figures for those heavy inputs too, measured the same way as the existing backlog cases. These figures should come from their own selectable section, and that section should run by default.

Right now the backlog child starts the library, pauses the income queue, and calls MVKAnalytics::customEvent with twenty parameters `events` times. After that it prints queuedAdded, admitted, idleAdded and idleTrimmedAdded. runBacklogChild passes directory, url, caFile, events and threads on the command line, and main dispatches when argc is 7. Every BacklogCase in main runs in the "backlog" section, so there is no way to see how the queue behaves when each queued call captures a large input.

The admission bound is moving toward the bytes held by each call's captures. I can see heldBytesOf overloads for parameter snapshots, store products and similar types, and every enqueue now takes a held-bytes figure. So the benchmark should exercise inputs where that figure is large: an 8 KB string passed to MVKUserCard::setString, and an Amounts map with 150 long-named currencies passed to MVKAnalytics::currentBalance. If the bound sees those bytes, admitted should stop well short of the requested count while resident growth stays bounded. If it doesn't, resident memory will climb.

I'll add a small enum for the call kind: custom events, user-card long texts, and large balances. Each value gets an explicit integer because it travels to the child as argv[7], and that means the dispatch check becomes argc == 8. A helper runs one call of the chosen kind. The long text and the balance map are function-local statics built once. A game would keep such inputs around and pass them repeatedly, and building them per call would add allocation churn to the measurement and blur what the queue itself holds. Only the copies captured by the queued calls should show up in the resident figure.

I could have written a separate child mode for each kind, but the measuring scaffold is identical: pause the queue, count operations, read resident memory, then idle. Parameterising the existing child keeps the figures comparable. BacklogCase gets a kind, which defaults to custom events, and a section name, which defaults to "backlog". The new cases set "inputs". Because I give those members defaults and runs an explicit `= {}`, the existing aggregate initialisers can drop their trailing `{}`. The outer block now runs when either section is wanted, and the inner loop checks wants(backlog.section) so a case only runs under its own section. "inputs" joins both the default section string and the comment that lists the sections.

There are a couple of edge cases. The threads case passes events = 0 and never reaches the call loop, so kind doesn't matter there. Section matching uses find on the whole string, which works for names that aren't substrings of one another, and "inputs" isn't a substring of any existing section name. I chose 20,000 calls so that 8 KB each would be far above any sensible byte bound without making the child slow. The cast from atoi to the enum trusts the parent. That's acceptable because only runBacklogChild builds the command line.

Other call sites of enqueue now take a held-bytes argument. That includes the bench helper that queues custom events and the lifecycle test's busy loop, and those are updated alongside this. The test that goes with the bound is being rewritten with counting logics for the user card and push. What it should pin down is that long user-card texts and large balances are refused by their bytes rather than their count, and that the calls admitted still reach their logic.